The rules-file controls in the main window can only ever appear in Chinese. The button caption and its tooltip, the choose and clear menu entries, the file dialog title and filter, and the two "bad rules file" messages are all fixed strings. The error detail inside those messages is also the engine's raw description text. Users who run the program in another language still get these in Chinese. These texts should follow the window's chosen language, as other parts of the window are being made to, including the error detail. With no translation installed, everything should read exactly as it does now.

Today `createRulesButton`, `setRulesFile`, `chooseRulesFile` and `rulesForRun` build every visible string with `QStringLiteral`. The button caption is glued together as a prefix plus the file name, or "无" when there is none. The two error boxes append `QString::fromStdString(...error().describe())` to a fixed lead-in. Nothing passes through Qt's translation machinery, so a translator has nothing to work with. The error text also comes straight from the engine's `describe()` and never gets localized. The same pattern runs through the conversion code, `T1`, and `Form_Load`/`Form_QueryUnload`, and those are being converted alongside this file.

I'm wrapping each string in `SorvMain::tr` and including the window-language header. That header probably provides the helper that turns an `Error` into display text in the current language, and the other files use it the same way. I'm not just swapping `QStringLiteral` for `tr` around the existing concatenations. A caption split into "规则文件(&G)：" plus a name forces the word order of every language. So the caption becomes one source string with `%1`, and so do the two error messages, with their newline kept inside the string. A translator sees a whole sentence and can move the placeholder wherever the grammar needs it. Using `tr` in the `SorvMain` context keeps these strings grouped with the others from this window.

A few edge cases need care. Translators have to keep the `&G` access key, because the button's comment says it is reached by that key and its focus policy is click-only. The file filter must keep its `(*.txt *.rules)` patterns and the `;;` separator, or the dialog breaks, so it probably deserves a translator comment. File names inserted through `arg` are not re-scanned for placeholders, so a name containing a percent sign is harmless. `setRulesFile({})` runs once at creation. If the language can change while the window is open, the caption and tooltip need refreshing on a language change, and that still needs a look.

A test should pin down that, with no translator installed, the button reads "规则文件(&G)：无" after `setRulesFile({})`. It should also check that the button reads the file's name after a real path is chosen, and that the tooltip is the full path. With a test translation loaded, the caption should come out translated, with the name substituted and `&G` still working. A deliberately broken rules file should yield a message that starts with the translated lead-in, followed by the error text on the next line.